The link between the painter and a host program (DaubLink) relies on two Windows mechanisms that have no Linux equivalent yet. The first is posting named messages that carry two 32-bit parameters to a particular window, or broadcasting them to every window. The second is a named shared memory block that only one sender can hold at a time. Both need to work inside the user's private runtime directory. A peer that was killed must not leave anything behind that blocks later sessions. Sending to a peer that is gone should fail quietly and should not hang.

Today the platform layer has an atom table and a private runtime directory. The directory is checked to be owned by the user and refused when it is not. There is nothing yet for windows or messages, and nothing for shared memory. The link protocol needs a few things from the platform. A host calls the painter with a message such as "DaubLink:MaxCalling" and its own window id in wParam. It broadcasts "DaubLink:SICalling" to find painters. It passes mesh data through a mapping of a fixed name. So I need a window that has an id, can post to another window by id, can broadcast to all windows, and can receive or wait for messages. I also need a block that is created exclusively and can be opened by name.

I plan to make each window a Unix datagram socket bound inside the runtime directory, named "window-" followed by eight lowercase hex digits of its id. This means the directory is the namespace. A broadcast only has to list the directory for names that parse as window ids, and another runtime directory is simply a separate world. An abstract-namespace socket would not appear in the directory, so it would leave broadcast nothing to enumerate. Datagrams also keep each message whole. The wire format is the magic "DLM1", then wParam and lParam in little-endian, then the name bytes up to the end of the datagram. The name is capped at 255 bytes. Anything whose size is at or below the 12-byte header, too long, or without the magic is dropped.

The hard case is a peer that was killed. Its socket file stays, but nothing is bound to it. Connecting to such a socket gives ECONNREFUSED, and I treat that as stale and unlink the file. A post to it returns false and cleans it up. A broadcast skips it, removes it, and counts only the deliveries that succeeded. A window that closed normally has already removed its own file, so posting to it also just returns false. Id zero is never valid, and broadcast never sends to the sender's own window.

For the shared block, the name the system sees has to be derived from the runtime directory. Then two directories do not collide, and the object lives under /dev/shm with mode 0600. Creating the block while a live sender holds it must report AlreadyExists. If the holder was killed, the object left behind must count as stale and be replaced. A receiver opens the block and keeps a valid view even after the sender releases it and the name goes away. Opening a name that does not exist fails with OpenFailed. A create of size zero fails with CreateFailed and must leave no object behind.

To simulate a kill in the tests, I fork and leave the child with _exit, so no destructors run and the socket or mapping stays exactly as it would after a kill. A pipe carries the child's window id back to the parent.

The tests should pin down several behaviours. Ids must be distinct. The socket file must exist while a window is open. Extreme parameter values like 0xFFFFFFFF and 0x80000001 must round-trip. A short garbage datagram sent by a stranger must not be read as a message. Posting to a closed window and to a killed one must fail, and in the killed case the file must be removed. Broadcasting must return 2 when there are two other live windows, and afterwards exactly three window files must remain. For the shared block the tests should check that fresh memory is zero, that the mode is 0600, that AlreadyExists is reported, that a second directory is separate, that data written by the sender is visible to the receiver, that the receiver survives the sender's release, and that a killed sender's object is taken over.